Character marks with type codes 128 to 159 in DrawMarkOnCanvas currently come out as the font's missing-glyph box. The library reads every other 8-bit character as Windows-1252, so these should match: 128 should draw the euro sign and 153 the trade mark sign. The five codes the page leaves undefined should stay as they are. Separately, centring a very wide character near the int limits must not overflow.

For mark types 52 and up, DrawMarkOnCanvas turns the byte into a Char by a plain static_cast, except 200–209, which map to the digits. That puts codes 128–159 on the C1 control code points, and the font draws a box for those instead of the euro, quotes, dashes or trade mark sign that the rest of the library's 8-bit text would produce. The fix is to send the non-digit branch through AnsiToChar, which I take to be the library's shared Windows-1252 conversion, so marks follow the same rule as other text. I need to check that AnsiToChar leaves 129, 141, 143, 144 and 157 as their control code points. I also need to check that it is reachable once I include the internal raster header. Codes 160 and above are unchanged by Windows-1252.

While I'm here, I'll look at the centring. x - w / 2 in int can overflow near INT_MIN when the glyph is wide. So I'll compute with int64_t widths and pass the result through detail::ClampToInt. The tests should cover a few Windows-1252 characters, including the undefined ones, by their UTF-8 text. They should also check on a bitmap that every type from 128 to 159 draws something, and that only the five undefined codes match the missing-glyph box.